The test harnesses each build the main window by hand. They construct TForm1 with scripted dialogs and call FormCreate, and some also build the report and interval windows and attach them. This copies the program's start-up wiring in many places, so any change to start-up has to be repeated in every harness. If a copy falls behind, tests pass against a program that no longer starts the way the real one does. The tests should start the program through the same start-up path the real entry point uses, while still answering dialogs from a script.

Today this fixture owns a std::unique_ptr<TForm1>. In its constructor it writes the optional ini, makes a ScriptedDialogs, keeps a raw pointer to it in dialogs, hands ownership to the form and calls FormCreate. Several other harnesses do the same. Some go further: they build TForm3 and TForm7 with selectKey(kZacatek) and selectKey(kKonec), call attachForms, and in one case call FormDestroy from a destructor. Their comments say they are "wired as the program entry wires them", but each one is its own copy of that wiring.

The root problem is that start-up has no single owner the tests can call into. I want one object, kelvor::Program, that takes the FileLocations and the dialogs and does all the construction. Every harness then holds that object, and form simply points at program->form(). The windows it owns, such as form7(), are reached through accessors too. I prefer this to a shared test-only helper, because a helper would still be a second copy of the wiring and could drift from the real entry point. Making the real entry point and the tests use the same object removes the copy.

Dialogs still have to be scripted, and the harness still needs a handle on them after ownership passes. keptDialogs(dialogs) covers that: it makes the scripted dialogs, records the raw pointer in the caller's member and returns the owning pointer for Program. It probably deduces the concrete type from the member, so the crash harness can keep a ReportingDialogs* while the others keep a ScriptedDialogs*.

In the harnesses that build Program in a member initializer list, declaration order matters. dialogs must be declared before program. Otherwise its default nullptr would be applied after keptDialogs has already filled it in. This fixture assigns in the constructor body, so order does not matter here. Ownership also moves: form becomes a plain TForm1* that lives as long as program does. Every f.form.get() passed to QApplication::setActiveWindow or QTest::qWaitForWindowExposed therefore becomes f.form, while *f.form and f.form-> read the same as before.

One serial harness runs a beforeStart hook between construction and FormCreate, so Program needs a way to take that hook, along with a Host::Harness mode. The FaultRig shows the window through program->show(). The hostile-files harness swaps FormDestroy for program.shutdown(). Two of the local structs that were called Program are renamed to ScriptedProgram to avoid clashing with kelvor::Program. Their now-unused includes of settingskeys.h and form3.h can go.

For tests, the existing cases in this file should pass unchanged, and they make good checks that start-up is equivalent. They cover the F1 help context for the active window and for every menu item, including opened submenus with no highlight. They cover arrow keys moving between the nine DobaUkladani radio items, and the hint tracker following the DBNavigator buttons. Any difference in how Program creates the form, loads the ini or attaches the help viewer would show up in those results.